While an action such as reading trouble codes is running, its controls are disabled. If the action shows a prompt and the main window is activated again when the prompt returns focus, those pages and buttons must stay disabled until the action finishes. Otherwise a second action can start while the first is still running.

While an action runs, the controls that start actions (TabConfiguration, ButtonCONFread, ButtonWriteEM, ButtonDTC) are disabled and are enabled again afterwards. A prompt shown mid-action hands focus back to the main window, and that calls FormActivate. Probably FormActivate refreshes the enabled state of the pages from the connection state alone. If so, it turns these controls back on while the action is still under way. The fix is to have FormActivate, or whatever it calls to refresh the pages, respect the running action and leave the controls alone while one is in progress.

The test goes online and clicks ButtonDTC. In the onNotice handler it calls main().FormActivate() by hand, which is what happens when a prompt closes. It then checks that each of the four controls is still disabled. After the click returns it requires that at least one prompt appeared, so the check really ran. It also requires that all four controls are enabled again once the action ends.